When a data file downloads completely and matches the hash in the list, but the run stops before that file is installed, the next run throws the finished side file away and downloads all of it again. The finished, verified file should instead be reused by the next run without contacting the server, and it should be reported as fully received. A side file whose contents no longer match the listed hash should still be fetched again from the start.

Today, when a data job's body completes, Conclude removes the resume record for every data job. It only removes the side file itself when the digest fails. Separately, PlanResume refuses any side file whose size reaches RequiredLength (`from >= RequiredLength`). So even if the record survived, a whole file would never be resumed. A run that ends after a good download but before InstallFile therefore leaves nothing the next run will use. My plan is to keep the record when the job is a data job, has a Sha256 and closed cleanly, and when the digest matches. I'll mark it Durable up to RequiredLength through the Transfer, since that object owns the record. PlanResume then accepts from == RequiredLength only when a hash is listed. Without a hash there is nothing to trust a whole file by, so it keeps returning nothing. In Run, a plan that starts at the very end must not send a range request. Instead I'll re-hash the side file. If it matches, I count and announce it as received and skip the request loop. If it doesn't match, I discard the partial and run an ordinary full fetch. After a successful install the frame window has to delete the record, or it would linger. That code probably needs ResumeRecord's header for ResumeFileOf.

The test needs three runs against one server. The first succeeds with a single request and leaves the record. The second succeeds with Received set, the full Total, and no new request. For the third, I flip one byte of the side file; the run should make one more request with no Range header and end with the correct body.